When a camera stops answering, a control request to it (for example, the focus lock started by a tap) can block indefinitely. The camera controls then freeze the main thread: changing to another camera, or tearing the controls down, waits for that request with no limit. The app should stay responsive instead. Both operations should give up after a bounded wait and log a warning naming the unresponsive controls. The abandoned request must still be able to finish later without touching a camera that has already been freed.

Today `TQCameraControls::setCamera` takes a plain pointer. Focus, exposure, white-balance and zoom requests are posted to the session's `SerialQueue` and act on that camera. Because the controls do not own the camera, a camera change and the controls' destruction probably have to wait for the queued work to finish. Otherwise a request could still be running against a camera that the caller is about to destroy. That wait has no bound. If the device stops answering inside a control set, the thread calling `setCamera` or deleting the controls blocks for as long as the device does, and that thread is the main thread.

Waiting less only works if the queued work no longer depends on the caller keeping the camera alive. So the change has two parts. First, the controls and every job they post hold the camera by `std::shared_ptr`. Second, the waits in a camera change and in the destructor become bounded. When the bound runs out, they log "the camera's controls did not answer within…" and move on. The hung job keeps its own reference and releases the camera whenever it returns.

I considered other options. Keeping the unbounded wait and trying to cancel is not workable, because a driver call stuck in the device cannot be interrupted from outside. Bounding the wait while keeping a raw pointer would turn a hang into a use-after-free. Shared ownership is what makes giving up possible at all. The same approach is probably needed in the audio capture and the movie writer, which have the same kind of hang.

The signature change touches every caller. In these tests the fixture's `camera` and the local `ScriptedCamera` objects live on the stack or as members. I need a `borrowed(...)` helper that wraps them in a shared pointer that does not delete, probably with a no-op deleter. Each `controls.setCamera(&x)` becomes `controls.setCamera(borrowed(x))`. Production callers, such as the video capture handing over its input camera, need to pass a real owning pointer, and that still needs a look. The `camera()` accessor can go on returning a raw pointer, since other tests compare it to `&inputCamera()`.

The new test should create its own `TQCameraControls` on a separate queue named "hung session". It uses a `ScriptedCamera` that owns a `FocusAuto` control whose set blocks on a `HangingLatch`. With `setLocks(true, false, false)`, calling `toggleFocusLockAtPoint` starts that set, and `waitEntered` confirms the job is actually stuck. A `LogLines` watcher then counts the warning. The test checks these points:
- Switching to a fresh camera does not trigger the latch's forced release, meaning the main thread did not sit out the whole hang.
- Resetting the controls does not trigger it either.
- Exactly two warnings are logged, one from the camera change and one from the teardown.
- After the test drops its own pointer, a `weak_ptr` shows the camera still alive, because the hung job shares it.
- After `release`, the camera expires within a polling loop of up to 3000 steps of 10 ms.

A few edge cases matter. A camera change must not warn when nothing is pending. The existing `ChangingCameraDropsAPendingHold` test must still pass, so the scheduled hold is dropped, not run on the old camera. Ordering matters too: the hung queue in the test is declared before the controls, so it outlives them, and how a `SerialQueue` behaves when destroyed with work still pending needs checking. The test file also needs the `LogLines` support header. `HangingLatch` presumably comes in through an existing include, which I should confirm.